When the light editor sits in a host narrower than its wide rows, such as a scroll area on a device page, controls are cut off or the editor overflows the host. The wide rows should fold so every control stays visible within the host's width. They should unfold back to their original arrangement when the room returns.

Today CLightControlUI::event only reacts to DynamicPropertyChange. Nothing watches the editor's size or its parent, so the rows keep their single-line layout however narrow the host gets. In a resizable scroll area, the editor's minimum width holds it wider than the viewport, and with the horizontal scroll bar off, the right side is simply cut. I want a separate helper, LightEditorFit, held as a child QObject pointer so no explicit delete is needed. It does the folding and restoring, and the widget only creates it and tells it which parent to watch. I hook Resize, ParentChange and Show, since the host can change or appear after construction. The editor can be resized before its rows are built, so I create the helper only once a "deng_settings_row" child exists. The header needs a forward declaration and an out-of-line destructor.

The test should put the editor in a scroll area, shrink it to 440 wide, and check that the editor then fits the viewport. A preset button should have left the colour row yet stay visible below the RGB edit, and the speed slider should sit below the brightness slider. Widening again must restore the preset's parent and its index in the row, and put the sliders back level.